The application parameters record has picked up stale and loosely typed fields. The silent level is a bare int whose meaning lives only in a comment. Some fields (last directory, MP3/AAC tag kinds, keep-file-dates) are duplicated or no longer read from this record. Looking up a tool executable writes the found path back into the record, and it scans the folder for version files on every call. I want the record to hold only what it owns, with typed values and lookups that change nothing.

Right now TRunParams::Silent is an int with 0, 1 and 2 explained in a trailing comment. The command-line parser assigns those literals. The tag helpers pass plain ints for the MP3 and AAC tag kinds and convert them through Mp3TagsKinds and AacTagsKinds, and the numbers are easy to mix up. For MP3, index 1 means ID3v2 and index 2 means ID3v1. TAppParams also carries MP3TagsToWrite, AACTagsToWrite, KeepFileDates and LastDir. The tag kinds already travel in TagSettings, and the tagging code can read them from there. So I drop the copies in the record instead of keeping two sources in sync. KeepFileDates and LastDir probably have owners elsewhere, but I still need to check every reader before removing them.

For Silent I add an int-backed enum, TSilentLevel, with slNormal, slNoProgress and slNoErrors. The doc comment moves onto the enum, and the default remains slNormal. SetSilent then assigns the named values. Tool resolution moves into a ToolLocator built from the params. A lookup must leave params.ffmpeg as it is, even when the default under the tools folder wins or the system PATH supplies the tool. Scanning for version files once per process and sharing the result is cheaper than rescanning on every lookup. So TAppParams gets a shared_ptr to a const VerFileListing, forward-declared so the header stays light. Copies of the record share one listing.

Tests should pin down three things. Resolution returns the expected paths and the configured field is left untouched. The removed fields leave no gap in the initial-values check. The ini round trips map ID3v1, ID3v2 and the combined form to the right enum values and back.